The module settings keys for the latest download and latest transfer are spelled out as raw strings in several places: the download code, the transfer record, and the build chooser. The ".bird" name handling is also split across files. A misspelled key or extension would quietly break choosing a build. I want the store entry to own its record and the build-file naming in one place.

Right now Download_Firmware and Updater::RecordTransfer each call item.Record with literal "LATEST_DOWNLOAD"/"LAST_DOWNLOAD_DATE" and "LATEST_TRANSFER"/"LAST_TRANSFER_DATE" pairs. ChooseBuild reads the same keys through a local stored_build helper. Get_BuildListLocal trims ".bird" by hand, and BuildFileName lives with the build-number parsing code. Nothing ties the writers of a key to its readers. I'll give UpdaterStoreItem RecordDownload and RecordTransfer, which keep the date stamping and still go through the locked Record. I'll add LatestDownload and LatestTransfer readers, which keep the rule that anything not positive reads as 0. I'll also declare BuildFileName and BuildOfFileName beside the store item, with the keys and the extension as constants in its source.

The callers then shrink to one call each, and stored_build goes away. BuildFileName's old declaration and definition move here, so every includer of the old header probably needs a look. BuildOfFileName keeps the old substr/find behaviour: a name without ".bird" maps to itself. A test should pin that down, along with the round trip 1001 ↔ "1001.bird" and reading 0 back when no record exists.